The window note benchmark only measures how long the note takes to draw. I cannot see the exact note text it renders. I want a mode of the bench that prints the note's text, so I can inspect the content behind the timings or feed it to other tools.

Today main sets the Chromium flags, reads the first argument as the mode and dispatches on it. "--once" goes to Once, "--floor W H" goes to Floor, and "--runs N" sets how many fresh processes to run. Otherwise it runs the default timing loop. The note text comes from NoteMarkdown, but no mode exposes it, so the only way to see the content being timed is to read the code.

I'll add a "--markdown" branch next to the "--once" check. It writes NoteMarkdown() as UTF-8 to stdout with fputs and returns 0, so no window is opened and nothing is timed. Using fputs rather than printf keeps any percent signs in the text literal. It also adds no trailing newline, so the output is exactly the note. The usage comment at the top of the file needs a matching line. A test should check that the output equals NoteMarkdown byte for byte, and that the exit code is zero.